The code that enables and disables the chart menu items after opening a file and after switching charts is hard to follow. Some items are switched on and then straight off again, or the other way round, so a reader cannot tell the intended state. Each item should be set once, to its final state, with a short note on the rule: only the chart in front can be saved. What the user sees must not change.

In mmOpenClick, mmChart5sec is enabled and then disabled. mmSaveChart5sec is disabled and then enabled. mmChartSelClick disables mmSaveChartSel and then enables it. mmChart5secClick disables mmSaveChart5sec and then enables it. The last call wins each time, so the behaviour is consistent. After opening, the 5 sec view's menu state applies: mmChartSel, mmSave and mmSaveChart5sec are enabled, and mmChart5sec and mmSaveChartSel are disabled. Switching charts flips the pair of "show" items and the pair of "save" items. The problem is only readability. The redundant calls look like leftovers and invite someone to "fix" the wrong one.

I am keeping the final states exactly as they are now. I am dropping the earlier contradictory calls and ordering each block so the two save items sit together, each set once. I am also adding brief comments: opening uses the 5 sec layout whatever chart is in front, and only the chart in front can be saved. I am not introducing a helper to share this logic. The three blocks are short and each is easy to check by eye. A test should pin down the enabled flags of all six menu items after open, after choosing the selection chart, and after returning to the 5 sec chart, and confirm they match today's outcome.